The fuzzer aborts falsely when a generated input sends a command line that is itself a final result code, such as "ERROR". Once ATE1 turns echo on, that echo looks like a real final answer, so the one-final-code-per-command check fails. Such ambiguous sessions should not be counted as failures.

Today, after the session runs dry, the harness calls checkOneFinalCodeEach on commandLines(input, start) and the collected answers whenever the run was faultless. That check expects each command to produce exactly one final result code. When the fuzzer generates a command line whose text is itself a final result code and echo is on, the echoed line cannot be told apart from a genuine final response. The check then sees one code too many and reports a bug in the link layer that is not there. It is a false positive from the oracle, not a real fault.

I could try to work out whether echo was on at that point and strip echoes, but that means modelling ATE state inside the harness, which is fragile. It is simpler to skip the check for any session where some command satisfies isFinalResultCode, using std::none_of, so I need to include <algorithm>. I compute the command list once and reuse it. A test should confirm that an input sending "ERROR" as a command no longer aborts, and that normal faultless sessions are still checked.